The preset browser has no painted frame for a search field. Every other browser control, including the import, select, export, delete and cancel strip buttons, has artwork that is loaded, scaled and released with the rest of the browser art. A search box needs matching artwork: a framed field with a magnifier, so it fits the browser's hand-drawn look.

Today the resource table lists the preset browser images (the strip buttons, the pw-* sprites and so on) under ArtGroup::presetBrowser. The placement tables tie each file to a rectangle on a shared canvas such as presetWindowCanvas or presetStartupCanvas. The strip layers are whole-strip images named in presetStripFiles. None of these fits a search field well. Its position and size are set by the browser layout, not baked into a painted window, so cutting it out of a shared canvas would tie it to one spot. Instead I give it a file of its own, presetsearch.png, with its own CanvasSize of 544 by 112. That is twice the design size, so it stays sharp when it is stretched over wherever the field ends up.

I add a resource entry in the presetBrowser group so the image follows that group. I also add the two constants next to the strip files. The art generator needs a drawing routine keyed on presetSearchFile. EditorArt has to load the image in loadPresetBrowserArt and clear it in releasePresetBrowserArt. A test should check that the resource name resolves, that the image is created at the canvas size, and that releasing the browser art empties it.